The demodulator library exports mutable globals that only exist for testing and internals. These are the frequency estimator's state (angle, integrator, regression sums, counter, the regression flag, last_angl) and an int switch that picks the optimised or plain processing path. Any program linked against the shared library can flip the path or corrupt the estimator. The state also lives outside the per-instance process data. I want the estimator state kept with the rest of the process data and the path switch available only to the test build, with the shipped library always running optimised. Tests and benchmarks should keep working.

Today the estimator's state is a set of loose externs: vdem_angle, vdem_freq_pre1, vdem_freq_D, vdem_freq_E, vdem_freq_counter, vdem_freq_do_abcde and last_angl. There is also a public int vdem_process_fast_path that defaults to 1. The fast-path tests poke these directly. They set vdem_process_fast_path to 0 or 1, and they set last_angl and vdem_freq_do_abcde before each run because the unwrapping state outlives an instance. I plan to gather the estimator fields into a struct that is a member of vdem_process_data. freq_estimate_init, freq_estimate and freq_estimate_compute_final will then take a pointer to that struct. The path switch becomes a file-static flag. In the test build only, behind VDEM_TEST_HOOKS, it is reached through a setter taking a bool. In the library build the flag is a constexpr true, so the plain branches can fold away.

I choose a setter over simply keeping the int extern under the macro. A setter gives one narrow entry point and keeps the storage private. The bool type also removes the implicit int conversion in callers such as the loop that passes a loop counter, which becomes fast != 0. Reset semantics need care. A reset clears the loop and the regression, but last_angl and do_abcde carry over between passes. The tests must therefore keep setting those two fields explicitly through vdem_process_data.freq_est.

Every caller has to move to the new names. That covers this test file, the chain and allocation tests, and the benchmarks that read state.range. The allocation tests use a similar setter for the memory-failure countdown. Tests still need to pin down two things: the fast and plain FIR differ only in addition order, and frame measurement gives the same frequency and power on both paths.